When the pointer is over the displayed picture, the program has no reliable way to tell which source pixel is under it. The picture is drawn scaled, with nearest-neighbour sampling, to fit the window, at any device pixel ratio. Whatever reports the pixel under the pointer should name exactly the source pixel that is visible there. It should also report nothing outside the picture or in the window-coloured strips.

Today the sampler builds its column and row maps in NearestMap with a floor of i·source/destination. Draw sizes its device-pixel view as rect.size() times the ratio. FormPaint returns nothing, so callers do not know where the picture landed or whether it was drawn at all. I have FormPaint return the drawn rectangle, and an empty one when there is no bitmap, no room, or the library cannot convert the image. Mapping a logical point back with simple proportions over the logical rectangle would probably be off by one pixel at fractional ratios, because the picture on screen comes from device-pixel sampling. So I use one per-index rule, NearestSource, for both NearestMap and the lookup. I also use one size rule, DeviceSize, for both Draw and the lookup. Then the answer cannot drift from what was painted.

ShownSource takes the source size, the drawn rect, the ratio and a logical point. It scales the rect's corner to device pixels and floors the scaled point into its containing device pixel, which keeps points just left of or above the picture negative. It rejects anything outside the sampled size, and rejects an empty source or an empty sampled size. Tests should pin the edges at a fractional ratio and points just outside each side, and check that the mapping agrees with the sampled pixels.